On the line-up page, a shirt number typed into a slot's box, with the caret still in it, is only dependably taken when the season is saved. Commands started on a player's tag, such as the captain menu, a double-click or a drag and drop, can run before the number is taken. When the number moves a player, the command can land on the wrong player. The pending number should be taken before any such command, and the command should act on the player whose tag was clicked. A number nobody on the team wears should be refused with a message naming it, the user kept on the box.

Today the double-click handler on a tag calls PrendSaisie first, then works from the slot it was built for: if TCompositionMatch::EstSortant(s), it empties that place. The captain menu is popped straight from the right-click. For the drop I still need to check whether the pending box is read first. The only test of a number left in its box covers the save: type 7 in slot 1, run command 7, check the tag shows Petit and the file holds player 12. Nothing covers a tag command reached while the box still holds the number.

The trouble is that taking a shirt number can move a player. Say Martin (11) wears 5 in slot 1 and Petit (12) wears 9 in slot 2, and I type 9 into slot 1. Once the number is taken, Petit now sits in slot 1, though the user clicked the tag in slot 2 meaning Petit. A handler that takes the entry and then reads its own slot index acts on whoever is now in slot 2, not on the player the user pointed at. So taking the entry first is not enough. The target has to be fixed as the player on the clicked tag before the entry is taken, and found again afterwards.

In Tf_Composition I plan to give the tags Qt::ClickFocus. A click on a tag then takes the focus from the box without the page grabbing it in between. The tag's OnSortie takes the entry when focus leaves for something that is not a tag. The double-click, the captain action and the drop each record what was aimed at (something like a TVise of side and slot, turned into the player before the entry is taken). They then take the entry and apply the command to that player wherever he now is. The other route the code suggests is a PrendSaisie at the top of every handler. That stays slot-based and gives the wrong-player bug again, so I prefer pinning the player.

For the refusal, a number no one on the team wears must not silently clear or keep a stray value. It is refused with "Aucun joueur de l'équipe « Arles » ne porte le numéro « 55 ».", focus stays on the box, and the box shows the old number, 5, so Martin stays in slot 1. Tab is the leaving route I test for this, and a later save must not write anything over him.

The test becomes a table of routes run on a fresh copy of the archive, each under SCOPED_TRACE of the line-up word checked. It sets the two shirts, loads two players into the home list with l_EquipeDomicile and ListeDblClickEquipe, clicks into box (1,1) and types. Then it optionally runs a command, saves with command 7, reopens the file and reads GetCompoMatch(1, 0, word). Typing 9 and only saving puts 12 in word 1. Right-clicking tag 2 and triggering mi_Capitaine puts 12 in word 21. Double-clicking tag 2 and dropping tag 2 onto tag 12 each leave 12 in word 12. Typing 55 then Tab keeps 11 in word 1, shows the message first, and keeps focus on the box.

Other tests go along with this. The date box on the results page should, with another window shown meanwhile, still be saved by the tick after a background click. A date that does not exist should be named with focus kept. The all-pages test should check that Tab really puts the entry into the season, written by the auto-save tick unless a message refused it. The tuple include is needed for the route tables.